After the database has been changed behind a data set's back, for example by another query or a bulk update, the rows already loaded in memory still show the old values. Today the only ways to bring them up to date are to reopen the data set, which loses the cursor, filter position and partial loads, or to edit and post each row, which writes and raises events. I want rows in memory to take the current stored values from another data set, matched by field name. They should keep their places, post nothing and raise no OnChange, and controls should be told once.

The data set already has ConvertColumn, which rewrites one column in memory, refuses while editing or when a provider is attached, and tells controls once. What I need now is the same idea, but for whole rows, with the values taken from another TDataSet. A caller fetches fresh rows into a source data set and pairs each bookmark here with a row number there. I resolve each bookmark through StorageOfBookmark, so filtered-out rows are reached too. Bookmarks that no longer resolve, and source row numbers out of range, are skipped rather than thrown on.

I match fields by name once up front, keeping a column index per field, or -1 when the source lacks the field so it keeps its value. Each source value goes through the field's ConvertValue, except Null, which stays an empty QVariant. Values that compare equal under ValuesEqual are left untouched, so a row that is already current does not count. The return value is the number of rows that changed, not the number of values, because that is what the caller cares about.

The subtle part is Original. A row read straight from the database shares its Values with Original. Here sharing means the same constData and the same size. For such a row I assign Original = Values after the loop, so the two stay shared instead of detaching on every write. For an InDatabase row that already has its own copy, I mirror each new value into Original[i]. Either way the row looks as if it had been read this way, OldValue reports the new value and Modified stays false. A partial row only holds some of its values, so I loop only up to row.Values.size(). The rest will be read later from the database as it is then, and I do not complete rows here.

Rows keep their places. I do not reapply the filter. When a changed field is a sort field and the view is sorted, I push the storage onto Unsorted, the same way a posted row is handled. Changed fields also invalidate their Folded cache entry where FoldedKept is set. Bumping RowsVersion invalidates cached views. However, if the kept whole view was current and its WholeViewSort reads none of the changed fields, I move WholeViewVersion forward with RowsVersion so it survives. Finally, a single deDataSetChange is sent, and only when something changed.

The test should sort and filter, locate a row, and feed a source data set whose columns are in another order. It should include a column this data set lacks, a Null value, an unchanged row, a filtered-out row and NullBookmark. It should check a count of 3, that there are no navigation events and exactly one deDataSetChange, that the cursor stays put, that OldValue equals the new value, and that Modified is false. It should also check that the order is unchanged until SetSort is called again, and that Lookup and the filter see the new values. Finally, it should check that the call throws while editing and when a provider is attached. The header comment documents all of this.